The test checking that Ctrl+clicking a page link to a program opens nothing is unreliable. It shows a real window and pumps the event loop, and a confirmation prompt can appear before the test's recorder is installed. The test should run deterministically without showing the window.

Right now the test calls f.w.show() and then QCoreApplication::processEvents() after loadBytes. Only after that does it build a MessageBoxRecorder and set DefaultAnswer to mrNo, just before the Ctrl+click. Any message box raised earlier, during loading or while events are processed, would go to the real dialog path instead of the recorder. Showing the window also makes the test depend on a display and on the window manager's timing. I want the recorder in place from the very start, with mrNo as its default answer, so no prompt can slip past it.

I will create the recorder right after the Window, drop show() and the processEvents() call, and clear boxes.Requests just before the click. That way ASSERT_EQ(boxes.Requests.size(), 1u) still counts only the prompt caused by the click. One thing to check is that cursorRect and QTest::mouseClick still give a usable point on a viewport that is never shown. The assertion that opened stays empty should hold as before.